In the invoice editor, a material line's unit price has to be converted to its tax-exclusive amount by hand, though the work-records screen can already do this. The material grid should offer 税抜単価に変換, using the invoice's own tax rate and the customer's rounding mode. The amount and totals should follow, and a price still being typed should count. F4 on a line-grid cell should act on that cell: a calendar for dates, the customer's sites, the material list, or the price conversion. A site or customer renamed from the editor should show its new name at once, without leaving unsaved edits.

The work-records data module already converts a material price to its tax-exclusive price. It divides by 100 plus the company's rate, rounds half away from zero, and gives zero when that divisor is zero. The invoice editor's material grid carries only insert, delete and the site action. An invoice differs from a work record in two ways: it has its own TAX_RITSU in the header, and the customer's HASU_SYORI decides the rounding. So I move the arithmetic into a shared calculation that takes the rate and a rounding mode. The work-records path then calls it with the company rate and half-away. The invoice data module calls it with the header's rate and its own rounding, so the two screens cannot drift apart.

The editor's action is called 税抜単価に変換. It belongs in the material grid's context menu and on the button above the grid. A user who types a price and then uses the menu leaves the cell editor open. The conversion must first commit that text and then work on the committed value. Otherwise it converts the old price, and the editor later writes the old text back. The same applies to F4. I route F4 pressed inside any of the three line grids, or inside their cell editors, to a per-cell handler. Everything else goes to the base dialog's list key.

The per-cell handler covers four cases. MEISAI_DATE opens the calendar captioned 請求日, starting from the typed date, the line's own date, or today. GENBA_CD on a heading opens the site list, limited to the invoice's customer. A material code opens the material list. TANKA on a material line runs the conversion.

Each choice has to bring its consequences with it. A new material fills in its own price and tax category, and a new site fills in its rates. I still need to check what the data module already derives when a code changes. Renaming a site or customer from the editor should refresh the heading names and the header's customer without marking anything pending. How that refresh reaches the open datasets still needs a look.

There are several edge cases. A price of 0 asks nothing. Answering No keeps the price. A rate of -100 must give 0 rather than divide by zero. A credit under 切上げ rounds toward positive infinity, so -909.09 becomes -909, not -910; I want a test that fixes this. The conversion posts before asking, and a failed post surfaces as a warning.

The tests go in this file. I add small helpers. One shows a stored value the way the screens do, with dates as yyyy/MM/dd and decimals without trailing zeros. One reads a column of customer 0000000001's invoice. One makes a named field's cell current. The conversion test is data-driven over each rounding mode, 8% and 10%, a credit, -100, a zero price, and the No answer. It checks the confirmation text, the price, and S_GOKEI both before and after saving, using totals worked out by hand. The F4 test is driven per grid and field. It records which dialog opened, its caption, and what it offered, including the site list showing only 001 and 002. It checks that the current line stays the same and is not left in edit mode, and compares the saved columns and S_SYOKEI. The rename test saves through the master dialog. It then checks the grid cell or header field and that the data module has no pending changes.